The account upkeep tests for token refresh and profile loading are flaky. When the fake server drops the connection without answering, they expect exactly two requests. Qt's network layer, however, resends on its own a varying number of times depending on timing. The tests should accept any plausible retry count and report the actual count when they fail.

In refreshReplies and profileLoad, the request count is compared against `reply.dropConnection ? 2 : 1`. This assumes Qt's network layer retries exactly once after the connection closes with no reply. In practice that resend can happen one to three times depending on timing, so the server may record anywhere from two to four requests. The exact comparison then fails at random. The catalog service tests hard-code the same assumption, so I want one shared rule rather than a widened comparison in each test. A static helper on FakeHttpServer, sentOnce(requests, dropped), fits well. It accepts exactly one request when the reply was answered and two through four when it was dropped. It also documents the retry behaviour in one place, replacing the scattered comments.

I use QVERIFY2 with the count formatted via qPrintable(QString::number(...)) so a failure still shows the observed number. In profileLoad I store the count in a local `reads` so it is only read once. The answered case must stay strict at one, so a real double send from the program is still caught. The per-request body check in refreshReplies already loops over every recorded refresh, so it covers any number of retries.